Two gaps in the friend cache. When bf1.txt exists but cannot be read (a folder, a FIFO, unreadable), best friends come back as an empty list, so picture expiry may delete their pictures. Leftover temporaries from killed picture writers also pile up in the picture folders.

Today bestFriendUids runs load(CacheFile::BestFriends) and collects the uid of every line that contains kFieldEnd. A file that is missing gives no lines, and so does a file that is there but cannot be read, so a caller cannot tell "no best friends" from "don't know". I will make bestFriendUids return std::optional. It reads through read(CacheFile::BestFriends) and returns nullopt when that fails, so expiry can spare every picture instead of treating everyone as a non-best-friend. Callers that now take a plain vector need updating. Tests should cover a folder and an unreadable file in bf1.txt's place and check that only what the best-friend rule allows is deleted.

removeStaleTemporaries sweeps only beside the six cache files. Picture downloads and the installation's placeholders are written the same way, so I will also sweep picSquare, pic and picBig. There I pass a predicate that accepts only bases longer than four characters ending in ".jpg", so only the writers' own temporaries of pictures are removed and other files in those folders stay.